Two near-identical message sinks exist today. The simulator uses one to print and count message boxes for --strict, and the report code uses another for runs in their own processes. They should share one implementation, so the printing, the count and the agreeing answer cannot drift apart between kelvra-sim and report runs.

Right now an anonymous-namespace CountingSink in the run code prints each message through messageLine to err. It flushes, counts, and answers Yes to YesNo boxes and Ok to everything else. The report code has its own ChildSink with the same body, but it exposes count as a public field. That is two copies of one behaviour. I want one CountingSink, declared in this header beside RunExtras with the message_sink include, and its show defined next to Run in the implementation file. Then RunForReport can construct it in each child process. The report code reads sink.count() in place of the field. I am not making the sink a template or callback, because both callers want the same thing.

Whatever else the report header drops, such as TapOperations, is incidental. Callers of it probably need to switch to SumOfUnits(...).tapOperations, and that needs checking. A test should pin down three things: a YesNo message gets Yes and any other gets Ok, each call increments count(), and the line reaches err with a newline. For a report, run.messages should equal the number of boxes the child showed.